A 205 Reset Content reply whose body carries a Content-Encoding such as gzip, with bytes that are not actually gzip, should be handled like any other 205: its body goes nowhere and no decoding is attempted. The ResetContentBodyGoesNowhere test and the download fuzz check should cover and expect this.

ResetContentBodyGoesNowhere currently loops over two 205 replies, one framed by Content-Length and one chunked. Each runs under every output mode, with or without an earlier out.txt. A 205's body is no representation, so a Content-Encoding on it should mean nothing. But no case checks that a coding header doesn't lead the client to try decoding those bytes and fail. I'm adding a third reply: "Content-Encoding: gzip" with Content-Length 5 and the body "hello", which no gzip decoder accepts. The existing per-mode expectations should hold unchanged for it.

The SCOPED_TRACE label currently only tags ", chunked". I'm extending it to tag ", gzip" so a failure names which reply broke. In CheckDownload the fuzz oracle has to agree. It currently passes decoding && !continues to ExpectedFile. It should also require m_Status != 205, so a bad coding on a 205 is not counted as a failure.